When a test that expects exactly one message box fails, the bare count assertion says only that the count differed. It does not say which boxes actually appeared or what they contained. Box checks should fail with a readable account of what the scripted UI recorded, so failures can be diagnosed without rerunning under a debugger.

In the data-information test, after `IsDataSiyouKengen(folder)` is refused, the test asserts `ui->boxes().size()` equals 1. It then reads `ui->boxes()[0].message2.Lines[0].Text`. If an unexpected extra box appears, or none at all, the failure shows two numbers and nothing about the boxes. Many other tests repeat this pattern with follow-up checks on kind, type, caption, text and buttons. So a shared matcher that checks for one box and prints every recorded box on mismatch pays off across the suite.

Here I only need the count check, so I call it with empty criteria and leave the `message2` line expectation as it is. The matcher probably has no field for message2 lines, and a separate EXPECT still pins the exact wording. I need to include the shared header. I keep it as an ASSERT so that the `[0]` access never runs on an empty list.